The ADIF tag scanner has two separate helpers for finding a byte in a line. One looks for any character: it checks sixteen bytes one at a time and then falls back to memchr. The other looks only for '<' and scans eight bytes per step. Both handle the same kind of short-distance search, so having two strategies is needless duplication. The other searches, such as those for a closing bracket, do not get the word-at-a-time speed. I want one character search that every lookup in the scanner shares, fast for the short hops typical of ADIF text, with no change in results.

Right now `findChar` loops over at most sixteen bytes from `from`. If it finds nothing in that window, it hands the rest of the text to `memchr`. Further down, `findOpen` does the same job for '<' only. It XORs eight bytes at a time against a broadcast of the target and uses `bytesEqual` to set a high bit on matching bytes. It takes the lowest set bit with `countr_zero`, and it only does this on little-endian hosts, finishing any tail byte by byte. `scanLine` uses `findOpen` to jump to the next tag. Callers of `findChar`, probably the ones looking for '>' or ':' inside a tag, get the other strategy.

There is no good reason for the two paths to differ. The comment on `findOpen` says the next tag is rarely more than a few dozen bytes on, which is too near for memchr to pay. The same holds for brackets and colons inside a tag. So I plan to generalise the word loop: it will take `c` and a start offset and replace the body of `findChar`. I will drop `findOpen`, and `scanLine` will call `findChar(rest, '<')`. Going the other way, keeping the memchr fallback and making `findOpen` call it, would throw away the word path that was written specifically because memchr does not win at these distances.

Some details need care. `bytesEqual` may flag false bytes above the first real match, because borrows propagate upward in the subtraction. Taking the lowest set bit is therefore only correct on little-endian, where the lowest bit is the earliest byte. That is why the `if constexpr` on `std::endian::native` has to stay. On big-endian hosts everything goes through the byte loop. `kOnes`, `kHighBits` and `bytesEqual` must now be defined before `findChar`, so they move up in the file. The loop starts at `from` and its condition is `i + 8 <= text.size()`, so it never reads past the end. If `from` exceeds the size, both loops fall through and the function returns npos, the same result as the old function when `from` is past the end. `memcpy` avoids the undefined behaviour of reading through a misaligned or type-punned pointer. `static_cast<unsigned char>` keeps bytes at or above 0x80 from sign-extending into the broadcast. The file also needs `<bit>` and `<cstring>`, which `findOpen` probably already pulled in.

Nothing else in the file should change. Every existing call to `findChar` keeps its signature and its default `from` of zero. I should still check for any other callers of `findOpen` elsewhere in the file.

Tests should compare `findChar` against a plain linear search. They should cover targets at every position modulo eight, with `from` offsets that are not multiples of eight. They should include texts shorter than eight bytes, a match in the tail after the last full word, and no match at all. They need inputs where the target byte and its neighbours are at or above 0x80, and inputs where a byte one above the target follows a match, to exercise the false-positive bits. A match far past sixteen bytes checks the path that used to go through memchr.